The synchronous message handling has become hard to extend and review. Every recognised command is a branch in one long if/else chain keyed on message type and name. The list of commands lives only in a comment that has to be kept in step by hand. Parameter ids are plain numbers copied between files: a local parameter count (17 in some places), 4 for the distortion type, 13 for the parameter without a control. I want every recognised command listed in one place with its answer, and parameter ids named from one shared source, with exactly the same behaviour as today.

Today processMessage loads the editor pointer once, then branches on the message type and compares the command against a fixed set of names. Int messages cover getpresetname, getcurrentpresetindex, savecurrentpresetindex, getchunk and linuxtimer. Byte-block messages cover changepresetname, loadvst3preset, setchunkvst2 and loadpreset. beginedit, endedit and setpresetname are named only in the comment above the function, where it says they change nothing. Anything unmatched falls through to true, a null command is true, and a thrown exception gives false. The only way to learn the full set of commands is to read the whole function body.

The parameter side has the same kind of spread. This file derives its own kParamCount from ParamList::kNumParams. Two other files write the count out as 17, and kDistortionTypeId and kParamWithoutControl are bare numbers. The header's comments say "0..16", and the queue record comment describes ids the same way. Nothing ties these copies together, so a change to the parameter list could leave one of them behind.

I'll replace the chain with a static table of rows. Each row holds a message type, a name and a pointer to a member handler taking the integer argument and the byte block. processMessage finds the first row whose type and name both match, returns true when there is none, and otherwise calls the handler inside the existing try. The commands that change nothing get explicit rows: acceptWithoutEffect for beginedit, endedit and setpresetname, and refuseWithoutEffect for loadpreset. That way the table is the documentation.

I considered a map from name to handler. It doesn't fit, because a name is only meaningful together with its type: "getchunk" sent as a byte block must stay a no-op. A linear scan over about a dozen entries costs nothing, and a constinit array needs no construction at startup. The table needs std::begin and std::end from iterator, and the header has to declare the Command struct, the table and the handlers.

Each handler now loads the editor pointer itself instead of sharing one load, which is fine on the main thread. In getchunk I'll hold the block in a unique_ptr with std::free. The early false return and the normal path then both free it without the duplicated calls. An empty or null chunk still answers false, and a missing editor still answers true. loadvst3preset keeps its guard against null data and nonpositive sizes. changepresetname still goes through textOf. For parameters, I'll include the shared ParamIds header and use isParamId, kDistortionType and kReserved13 here, in the params code, in EditorLink::post, and in the messaging test, which also defines its own 17. The stale "0..16" comments need updating too.

Tests should pin down every row's answer. loadpreset must return false while setpresetname, beginedit and endedit return true. getchunk must answer false on an empty chunk. loadvst3preset must answer false with no data. A known name under the wrong type must be accepted with no effect, and an unknown name and a null command must both be accepted. On the parameter side, ids just outside the range must still be rejected by getParameter, setParameterAutomated and EditorLink::post. The distortion-type value change must still queue its echo.